Recording-file creation and appends report problems through a nullable out-parameter string next to a null pointer or false. Callers can ignore the reason or pass null and lose it. These calls should return the result or the reason together, like the rest of the capture code.

Today RecordingFile::create returns a null unique_ptr and writes the reason into a QString* if one is given. append returns false and fills the QString* only when the caller passed one. So the reason is optional. Its lifetime is tied to a local string in RecordingWriter::write, and the writer's fail() stores a plain QString. RecordingsFolder::ensure, RecordStream and MicrophoneStream are moving to Failure and Result, so this header should follow. I'll include Failure.h and make create return Result<std::unique_ptr<RecordingFile>>. append will return std::optional<Failure>, where nullopt means every frame was written.

In append, the sf_seek back to framesWritten_ after a short write must still happen before returning the failure. The reason text must still prefer sf_strerror when sf_error reports a code. Callers need updating: createFile, RecordingWriter::write, and fail(), which now takes a Failure and logs failure.message(). Tests should check that a bad format gives a failure with the same message, and that a failed write still leaves later appends correctly placed.